The tests start the window model with positional braces, such as `{home, program, false}`. A reader cannot tell which string is the settings folder and which is the program folder, or what the bare `false` turns off. Swapping the two paths would still compile and would quietly test the wrong setup. Each start should say which value goes where, so the tests read clearly and stay correct if the options change.

In `SecondaryWindows`, the fixture and the saved-balls test each call `Start` with a positional aggregate of the home path, the program path and `false`. Both paths are plain strings. An argument-order slip would not be caught by the compiler, yet it matters here. The test deliberately puts a ball list in the settings folder and expects it to win over the program folder. Mixing the two up would make that check meaningless. I am switching these calls to designated initializers: `.settingsDirectory`, `.programDirectory` and `.checkPdfViewer`. That names each role without adding a constructor or helper to the options type. Designated initializers must follow declaration order, so the fields have to be listed in that order, which the compiler enforces.

The same positional form appears in the other test fixtures, such as `Window`, `WindowText` and `ReportRows`, so those change alongside this one. In those files, the page constants also move to `Page::kCalculation` and similar. This file needs no new test, because behaviour is unchanged. The existing assertions keep pinning down that the settings-folder list overrides the program one on the next start.